The favourite and site records in the store interface carry the server view type, the password type and the remembered TLS choice as bare integers. A magic -1 means "follow the options", and 0 to 3 stand for security modes. Callers have to remember what each number means, range checks are scattered, and mixing up one field's numbers with another's is easy. These fields should carry their meaning in their types, and "no remembered TLS choice" should be stated plainly rather than encoded as -1.

Today TFavoriteRecord and TSiteRecord hold ServerViewType as int32_t defaulting to 0, PasswordType as uint8_t defaulting to 0, and TFavoriteRecord holds SecurityMode as int32_t with -1 meaning "as the options say". SetFavoriteSecurityMode takes an int32_t as well. Callers such as the connection flow compare against literals like 0 and 2 and check the range 0..3 by hand before casting to uint8_t. That is fragile, and nothing stops a view type being passed where a security mode belongs.

I'll switch these fields to the enums in common/Modes.h: TServerViewType, TPasswordType and TSecurityMode. For the remembered TLS choice I'll use std::optional<TSecurityMode> rather than a sentinel enumerator. "None remembered" is a separate state from TSecurityMode::None, and a sentinel would make that confusion easy again. The defaults keep their old meaning: RemotePath for view type 0, Plain for password type 0, and an empty optional for -1. The comment on SetFavoriteSecurityMode still says -1 and probably needs updating.

The stored columns remain integers, so the database layer has to convert at the edges. Binding goes through ToStored, and SecurityModeFromStored maps any out-of-range value to an empty optional. The raw casts on read still need a look, since an unknown stored view type would pass straight through. The favourite manager's FavoriteInfo, TFavoriteLoginInfo and SetLocalFavoriteSecurityMode change to match. The connection flow passes std::nullopt where it used -1, and checks IsKnown before applying a remembered mode. Tests should pin down the round trip of each security mode through storage, that a stored -1 or an out-of-range value reads back as an empty optional, and that port 990 with no remembered choice still falls back to Implicit.